A firmware image of 2 GiB or more should be rejected when the upgrade run starts, before anything goes out on the network. The error should tell the user the image must be smaller than 2 GiB. Today nothing stops such an image up front, so a device can receive a partial upload of a file that could never be sent whole.

FirmwareUpgrade takes the image as a QIODevice-like file, and Run sends it in chunks through the endpoint, as the unreadable-image test shows: one chunk goes out before the read error surfaces. With a very large image, the first failure would probably come from size or offset handling somewhere in the transfer, long after datagrams have reached the device. The limit likely comes from 32-bit sizes or offsets in the protocol or in the chunk arithmetic. That still needs a look, but 2 GiB, or 1 << 31 bytes, is the boundary to enforce. The check belongs at the start of Run, on the file's size, and it raises a VarnexError whose text contains "smaller than 2 GiB". I prefer this to failing partway through the upload, because the endpoint then never becomes active.

The test builds a sparse QTemporaryFile resized to exactly 1 << 31 bytes, so it takes no disk space and checks the boundary itself: exactly 2 GiB must be refused. The test asserts the error text and that bench.endpoint is not Active, meaning nothing was sent.